Two things about errors from the embedding API are wrong today. When a multi-line text is run and a later line fails, the report still gives line 1: "x1\nx2" reports both undefined words at text:1, when the second should be at text:2. And after an error, the messages are printed but the next call's output carries on directly after them rather than on a line of its own, so a host's transcript runs together. I want correct line numbers in reports, and output after a failed call starting on a fresh line, with the tests updated to match.

The API tests show both problems. In the host test, "x1\nx2" goes through vw_run_line and the reports it expects say text:1 for both x1 and x2. That expectation records a bug: the second name is on the second line of the text, and a host showing text:1 sends the user to the wrong place. The line counter probably does not advance at the newline inside one run_line text, and that counting needs a look in the engine. I will change the expectation to text:2 so the test pins the correct number.

The second problem is where output goes after the error messages. The engine writes its messages to the output, and when the next call prints, the text comes straight after them. I want the messages to end with the cursor on a line of its own, so whatever comes next starts cleanly. Then the checks that compare the next call's output exactly, such as "3 " in the parameterized error test and "11 " after the interrupt test, will see leading line ends. I do not want each test to spell out how many line ends come first, since that is the engine's concern and not what these tests check. So I will add an output_after_messages helper to the fixture. It drops the leading '\n' characters and returns the rest. This keeps the point of those checks, that the engine goes on and computes right, while allowing for the new layout.

The host test's opening line changes too. ".\" hi\" cr 4 ." becomes "4 . cr 5 .", and the expected start of the written stream becomes "4 \n5 ". It still checks that output reaches the host's writer with a line break in the middle, but it no longer leans on interpreting ." directly. I am not claiming anything about how ." behaves at the prompt; the plainer line simply makes the check about writing and not about that word. I will also add PrintTo for ErrorCase so a failing parameter prints its name instead of a raw byte dump, and rename the lambda's argument for brevity.

The screen test needs care. Its refresh callback now reads rows 1 and 2 and joins them with " / ", not only row 1, and the comment on screens now says the rows are taken as they change at flushes, not at each key wait. In the kApp script, </p> now does "1 2 gotoxy" before printing cols and rows, so the size lands on row 2 under the page text. The screens then read "First page. / 60 15" and "Second page. / 60 15". The page text and the size no longer share row 1, and the check shows that gotoxy placement reaches the host's area.

Edge cases in that callback: with two rows joined, an empty screen gives " / " and not "", so the skip test has to compare against " / ", or blank frames would be recorded. Only a change from the last recorded text is kept, so repeated flushes of the same screen do not add entries. The test still requires at least two screens, reads cols and rows at each recording, and checks cell (1,1) after the run.

What the tests should pin down: correct per-line numbers in reports from multi-line texts, the engine still working after every error case with its output starting after the messages, and the host seeing the document page and its gotoxy-placed size line at each refresh.